Several road-test source files each define their own never-cancelling probe helper under the same class name. When those sources end up compiled together, probably in a combined or unity-style build, the duplicate names clash and the tests fail to build. Each file's helper needs a name that is unique across the test sources, with test behaviour unchanged.

This permission-retrieve road test defines a small `NeverCancelled` class that derives from `concurrency::CancellationProbe` and always returns false from `is_cancelled`. The test passes a const instance to `metadata::retrieve_permission_metadata`. The deploy, comparison-retrieve, signed-in-user-profile and dependency-discovery road tests each define a class with the same name and the same body, and the app-ports test has a generic `Probe`. Within one translation unit, or behind an anonymous namespace, this is harmless. Once several of these files share a translation unit, which is probably what a combined build does, it becomes a redefinition error.

I could move a single shared never-cancelled probe into a common test header. That would tie these self-contained road tests to a new shared dependency. Turning off the combined build for tests would also work, but it gives up whatever that build buys. The smaller fix is to prefix each helper with its test suite name, which here gives `PermissionRetrieveRoadNeverCancelled`, and to update every use. Other test files that might still declare a `NeverCancelled` or `Probe` need a look. No new test is needed: the signal is that the test sources build together, and the existing assertions keep passing with identical probe behaviour.